When an install finishes, the message line says "Instalado en <folder>: N ficheros" followed by "Pulse F4 para ejecutarlo." The folder is the full host path. With a deep home or a long destination, the wrapped text pushes the F4 hint out of sight.

The result should name the folder briefly: the home folder as "~", and a long folder cut in the middle. That way the result stays on one line and the F4 hint keeps its own line, fully visible.

The result also lingers after the user picks another title or runs a search. F4 runs the selected title, so a lingering result describes the wrong thing. It should clear.

Today the result text embeds the destination's full host path, so the tests build their expected strings from `home_ / "AGENDA"` and similar. The message label is word-wrapped, which lets a long message run onto its second line. Under a real home such as /home/someone, the first sentence alone can overflow and wrap. Then "Pulse F4 para ejecutarlo." lands on a third line that the label has no room for. The result is also never cleared by the message timer; the existing test waits 500 ms to confirm that. So once an install finishes, the message stays until something else replaces it. That includes after the selection moves to a title that F4 would then run instead.

For the folder, I want shell-style shortening first: home becomes "~". That alone makes the common case short and predictable. The expectations become literal strings like "Instalado en ~/AGENDA: 3 ficheros…", and the same applies to the disc-image test whose HOME is a scratch folder. The home comparison needs care in three ways. A home with trailing slashes has to be trimmed. A home of just "/" must not turn every path into "~". A folder only counts as under home if it equals home or continues with a "/" after it, so /home/al does not swallow /home/alberto.

Shortening to "~" is not enough when the folder itself is long, so the rest gets elided in the middle against the label's width using its font metrics. Eliding the whole line on the right is the other option the code suggests. I reject it because it would cut off ": 3 ficheros", the part that says what happened. Eliding in the middle keeps the "~/PR…" start and the last folder name. To do that, the window needs the destination separately from the composed message, so `Installer_Finished` gains a destination argument. The message line itself is becoming its own object owning `lblMessages` and `TimerMessages`. The folder shortening belongs with the code that composes the result.

For clearing, a result must go whenever the list or its selection changes. That covers choosing another row and running a search. A search that leaves Agenda as the only listed title still counts as a change, and the result still goes. I would rather clear too eagerly than leave a stale F4 promise.

The tests should pin these points down. The result expectations in three existing tests become "~/…" literals, and two of those tests also check that the label is shown whole. That check relies on a fixture helper, `ExpectShownWhole`, and I still need to look at it to confirm it really catches a line clipped by the label's height.

A new test types a long destination, C:\PROGRAMAS DE LA REVISTA\UTILIDADES DE ESCRITORIO\AGENDA, and checks:
- the files land under the mapped folder;
- the message has exactly two lines;
- the first line starts with "Instalado en ~/PR", contains U+2026 and ends with ": 3 ficheros";
- the second line is exactly the hint;
- each line's horizontal advance fits within the label's width.

Another test runs both kinds of change in a loop, with a scoped trace naming each. Each pass reselects row 0, installs, waits for the hint ending, makes the change and expects an empty message line.